Importing a spreadsheet workbook whose shared-strings table holds very many short strings uses far more memory than the text itself, because every string carries its own container overhead and allocation. A workbook that is within the allowed size can still make the importer balloon in memory. Shared strings should be kept at a small, fixed cost per string beyond their characters, while cells keep resolving to exactly the same text and bad indexes are still reported as damaged content.

Right now the shared-strings part is read into `shared_`, a `std::vector<QString>`, with one element per `si` element. A cell of kind Shared turns its value into an index, checks it against `shared_.size()`, and returns that QString. Each QString has its own header and heap block, so when strings are only a few characters long the overhead outweighs the text. I will instead append every string to one `strings_` QString and record where each one ends in a `std::vector<quint32>`. String i then runs from the previous end (or 0 when i is 0) to its own end, and I build the QString only when a cell asks for it. A QStringList would not help because it is still one QString per entry. Keeping start and end pairs would double the index. 32-bit ends are enough because the part is read under `kMaxSharedStringsBytes`, which probably keeps the total number of characters below 2^32. I want a comment beside the members that says so.

The bounds check now has to use `stringEnds_.size()`. Empty strings give two equal ends and must come back as empty text. Tests should cover index 0, the last index, an empty `si` between two non-empty ones, and an index equal to the count, which must still give the damaged-content error.